Setting windows busy or idle happens at every stop and start of a device. Today each call builds a fresh snapshot of all open windows, guarded by QPointer, and allocates each time. The work should not allocate on this frequent path. A window closed during the loop must still be skipped, and a callback that itself walks the windows must still work.

At present gui_set_windows_busy and gui_unbusy_stopped loop over window_snapshot(). That call returns a new vector of window_record pointers paired with QPointer<kit::Form>. The null check on the QPointer is what skips a form deleted while an earlier set_busy callback was running. The cost is one vector, plus a QPointer for every window, on each stop. gui_unbusy_stopped can then call gui_set_windows_busy once for every idle device, so a single stop pays that cost several times over.

I'll loop through a window_walk instead, asking for size(), live(i), record(i) and form(i). In the other file, the walk collects raw form pointers through kit::Form::first and borrows a spare buffer left by the previous walk, so a steady run allocates nothing. A walk nested inside a walk finds no spare buffer and makes its own. live(i) searches the kit's live forms again for that address and checks that window_of still gives the same record. A form recreated at a freed address therefore counts only if it is the same window. Each check is a linear scan, which I accept given how few windows there are. Tests should cover closing a window from inside set_busy, a nested walk, and the WIN_MAIN exception in gui_unbusy_stopped while a device is running.